Check-in at the desk stays open after the draw has started revealing winners. Someone can still check in after prizes are already being handed out. The desk should stop accepting check-ins when the first real winner for its own task is revealed. A caption line such as a prize heading does not count as a winner, and neither does a reveal from another task's draw. Once check-in closes, late arrivals should get a "closed" answer, and the board should still show who was revealed.

Right now the check-in desk has no link to the winners reveal. It closes only through whatever existing path sets it closed, so a draw can be showing winners while `In` still accepts people. I want a small feed object, built from the desk and a task id, that receives each revealed list and closes the desk the first time that list holds a non-caption line for its task. Putting this in a separate subscriber keeps the desk from depending on the winners board. It also lets one desk ignore reveals from other tasks by comparing `taskId` and not by trusting the caller. A list that holds only a caption, like "[一等奖]", means no one has been drawn yet, so it must not close check-in. A list tagged with a different task id must be ignored even if it contains a winner.

The test needs to pin down five things. A caption-only list leaves `IsOpen` true. The same list carrying a winner but tagged task 8 leaves the desk open. Task 7 with that winner closes the desk. After that, `In` for a fresh phone returns `TAnswer::Closed`. `ReadBoard` should still return both lines, with the masked number "138****0002" as the second entry, so the board reflects the reveal. I should check how `TRevealedLine` is laid out so the brace initialiser matches its fields.